Some fixed error messages come out with their accented letters missing. VB-3317 currently reads "O valor em dbito do aviso no pode ser menor que zero." and should read "débito" and "não". Another fixed message, the one shown when a workstation's log file does not exist, always appears in Portuguese and should follow the user's chosen language, for example Spanish. Users see mangled or foreign text on screens that should be correct.

Today the expected texts for error 3317 and several of the other error-number messages are stored without their accented letters. Words such as "débito", "não", "validação" and "já" lose those characters. The test for `ui::trataErro` even pins down that broken text through a `QStringLiteral`. The cause is probably that the fixed strings went through a lossy encoding somewhere. So I restore the accents in the message table and build the expectation with `QString::fromUtf8`, which makes it clear that the source bytes are UTF-8. The same applies to the other messages in the error table: 3022, 3046, 3218, 3008, 3261, 3356 and 20545. While there, I fix "se acedido" to "ser acedido".

The fixed texts also ignore the user's language. `ui::mostraLog` always says "Ficheiro não existente", and it should look the text up through the session's `languageOffset`. For a workstation that never logged, the test should show that the call still returns false and the message switches to "Fichero inexistente" once the offset is `kSpanishOffset`. Elsewhere, a refusal reason such as a notice paid at another workstation is appended after the fixed text, and tests cover that separately.